The skin drawing helpers in the controls namespace use capitalised names: DrawSkinImage, DrawSkinImagePart, DrawSkinText and LoadSkinImageSize. The rest of the codebase names functions in lower camel case, as copyOpaque already is. These free functions should follow the same convention so call sites read consistently. Their behaviour must not change.

Today the header declares four skin helpers with leading capitals, and their definitions next to copyOpaque match that spelling. They draw an image opaquely from the cache, draw a rectangle cut from it, write skin-style text, and report an image's size, which is empty when the image is missing. Nothing about them is wrong except the spelling, which clashes with copyOpaque and with the rest of the project's functions. I'll rename them in place to drawSkinImage, drawSkinImagePart, drawSkinText and loadSkinImageSize. I won't add forwarding aliases under the old names, because keeping two spellings would undo the point of the rename. Signatures, parameter order and bodies stay the same.

Every caller has to move with the rename. That includes SkinnedDialog's sizeToBackground, image and text wrappers, the unit tests for drawing and caching, and this shipped-skin test that checks image sizes and the keyboard pictures against main.png. I still need to search the project for any other uses. The existing tests already pin down the behaviour, so passing them after the rename is the check. A leftover old name would simply fail to compile.